The fuzz harness for modules keeps its own small host: a private callback, global state recording which record is being called, and a scope guard around each dispatch and process call. The real host code already makes these calls, answers requests and attributes them to calls, so the fuzzer tests a second host that can drift from the one users run. I want the fuzzer to drive every instance through the shared host core. It must keep every existing finding: requests from inside `main`, requests outside any call, requests carrying another module's record, and a nonzero `opt`.

Right now the harness answers requests through its own `Callback`. `CallScope` sets `g_host.calling` and `inside_call` around each `Dispatch`, `DispatchRaw` and `process` call, and the callback checks four things: the request comes during a call, it is not from `main`, it carries the calling record, and `opt` is +0.0. `Create` calls the entry directly and returns quietly on a null record. Every other record goes to `CheckRecord`. The answers for sample clock, pin count and default reply are three globals that all instances share.

That is a parallel host. Tests elsewhere are moving onto a shared test host built on the host core, and the fuzzer should do the same. Then the attribution of requests to calls, the magic and entry checks on the returned record, and the answer logic are the ones the product ships. A divergence in the fuzzer's private copy would hide real findings or report false ones.

My plan is to give each `Instance` a `std::unique_ptr<se_host::HostedModule>` in place of the raw record, and to make every call through it. The per-request checks move into an observer, `CheckRequest`. It rejects `foreign_record` and any `opt` that is not +0.0. "Outside any call" is no longer a flag I keep myself. The host core counts requests that arrive from none of its calls, and that counter is process-wide. So I take a baseline in `RunHostActions` and compare against it after each create and each action. For "from inside main", I let the new module keep recording through creation and require that its request list is empty. After that I turn recording off so a long input does not pile up requests.

There are several edge cases. `HostedModule::Create` always hands the entry its own callback, so for the no-callback variant I pass an `EntryWithoutCallback` wrapper that calls the stored entry with null. `kEntryReturnedNull` stays a valid out-of-memory answer. Any other failure to create now counts as a finding, because it means a record without the magic or an entry. Before, `CheckRecord` alone judged those. The answers are now per module. `HostAnswers` keeps the input's current values, which new instances adopt, and actions 16, 17 and 18 have to push each new value to every live instance. `HostClockFor` and the open and resume traces read the clock from the module itself, which can probably move as it renders, and not from a global. It still gives 0 for an instance without a callback.

Other parts have to follow. Slot emptiness becomes a null `module` check, both in the action loop and in the final close loop. `Process` calls `module->Process` and drops the scope guard. The trace in `Create` has to cope with there being no module. The include of `host/host_core.h` comes in. I still need to look at how `StrayRequestCount`, `set_recording` and the observer behave in the host core, for example whether the observer sees requests while recording is off. The checks depend on those semantics.

For testing, existing corpus inputs should run clean. A deliberately misbehaving test module should still trip each message: calling the host from its constructor, calling it with another record, passing a nonzero or negative-zero `opt`, and returning a record with a bad magic. A clock jump between two live instances should reach both.